The gateway simulator applies every reply fault to every reply, heartbeats and discovery included. A client can therefore not be tested against a corrupt status reply while its heartbeats stay sound. The simulator should be able to keep reply faults to chosen command codes. A bad magic or end byte should also reach discovery replies. There should be an optional log of every frame received and sent, in hex, so a failing session can be followed. When the listening socket cannot be opened, the message should give the error that actually caused the failure.

Today `read_connection` and `serve_udp` take `snapshot()`, record the frame, and pass the whole fault set to `answer` or `answer_discovery`. Nothing narrows the faults by command, so `badChecksum` or `endByte5F` breaks heartbeat replies as much as status replies. `answer_discovery` builds its own `frameFaults` from `badChecksum`, `wrongCommandEcho` and `endByte5F`, but it leaves out `badMagic` and `badEndByte`, so those two faults never touch a discovery reply.

To narrow them I plan a small helper, `faults_for`, that takes the snapshot and the request's command byte. If `onlyCommands` is empty or holds the command, it returns the faults unchanged. Otherwise it returns a default `SimFaults` carrying over only the settings that are not reply faults: `closeAfterReplies`, `unitsMissing`, `unitsBusy`, `extraGateways`, `ignoreDiscovery` and `discoveryDelayMs`. I prefer this to checking `onlyCommands` inside `answer`, `apply_frame_faults` and the discovery path, because those checks would be scattered and each new fault would need one. The cost is that a future fault which is not a reply fault must be added to the copied list, or it silently stops working under `--only`. The existing ordering stays: faults are fixed before the request is recorded.

On UDP, a decrypted datagram may be too short to have a command byte, so I index `kFrameOffsetCommand` only when the frame is longer than that offset, and fall back to the plain snapshot otherwise. The TCP reader is probably already given whole frames, and there I index directly as `answer` already does. Discovery gets `badMagic` and `badEndByte` copied into `frameFaults` like the other frame faults.

For the log I add a `frameLog` callback to the config and a `hex_line` that writes a label followed by " %02X" per byte. `record` takes a label ("rx tcp" or "rx udp") and logs before taking the lock. `answer` logs "tx tcp" after `apply_frame_faults` but before encryption and `shortPacket` truncation, so the log shows the frame, not the packet. Discovery logs "tx udp", or "tx udp (another gateway)" for the extra gateways. The callback runs on both the TCP and the UDP threads, so it has to be thread-safe. The command-line tool guards its printf with a mutex for that, behind a verbose option, next to new options for frame length, bad magic, bad end byte, command lists, ignored discovery and discovery delay.

In `open_sockets`, the failure message reads `errno` only at the end, after other calls in the loop may have replaced it. I keep the error in a local at each failure point: a bind or listen failure, and the end of an attempt that did not succeed, where the EADDRINUSE retry test now reads the saved value. If socket creation fails and nothing was saved, I fall back to `errno`.

Tests should pin down that with `onlyCommands` set to status, a heartbeat reply comes back byte-exact while the status reply has a bad sum and the alternate end byte. They should check that a bad magic or end byte survives encryption, so the link's opener refuses the packet while a raw decrypt shows 5A or 00. They should also check that one discovery and one heartbeat give exactly four log lines, in order, with the expected hex.